When a house needs more zones in the engine than the engine can hold, counting its real zones, floor-space pseudo zones and roof-space pseudo zones, the zone writer goes ahead anyway. It should refuse before writing any zone, with a clear message giving how many zones the house needs and what the limit is.

Today the header declares the zone-writing steps in order: ReadOccupancyFile, then WriteZoneData, then GroupFloorSpaces and WriteFloorSpaces. It has both a Scratch overload and a ZoneWriterRun overload for each step. Nothing checks how many zones the engine will end up holding. The engine's limit is 150, real and pseudo zones together. A large house can probably overrun it partway through output. I will add a CheckEngineZoneCount step, in both overloads, that runs before WriteZoneData. It counts the real zones (ZoneCount), one floor-space pseudo zone under each slab, three under each suspended floor, and three for each roof space. If the total is over the limit, it raises ScratchError. I put the limit in a constant, kEngineZoneLimit, so the message and the tests share it.

I check up front rather than inside GroupFloorSpaces. That way nothing is written before the error. It also means the check has to count floor spaces and roof spaces before they are grouped, and that counting still needs a careful look. Tests should cover a house at exactly 150 zones, which passes. They should cover one at 151, which fails. The failure message should give both the needed count and the limit.